The X probe tool used by our screen tests can report single pixels, colour counts in an area, full PPM dumps and the focused window. It cannot say how far drawn content reaches horizontally. A test that needs to know where text or other drawing ends inside a window region, for instance after the integer-input alert's caption changes, must dump a PPM and scan it. Add a probe that reports this directly, or -1 when the area holds only black.

Today main dispatches on the command word. "pixel" prints one colour. "region" uses grab to read an area and prints counts of black, green, red and other pixels. "ppm" writes a file, and "focus" prints the focused window. Nothing gives a position, and colour counts cannot tell where drawing stops. I am adding an "extent" command that takes WINDOW X Y W H (argc == 7), grabs the area the same way region does, and walks every pixel through pixelOf. Any pixel with a channel above 40 counts as not black, which tolerates near-black noise. It prints the largest left + x among those pixels, so the answer is in window coordinates rather than area-relative, and it prints -1 when nothing qualifies. A null image from grab returns 1, as region does.

I am not extending region's output, because its four-count format probably has callers that parse it. The header comment and the usage string both need the new form. I will also check that pixelOf's channel scaling makes 40 a sensible threshold. A test should pin three things: an all-black area prints -1, a single lit pixel prints its window x, and the printed value includes the X offset.